The toolbar class carries process-wide settings (non-permitted commands, customize mode, large icons, message-id mapping) and registry persistence on top of its per-bar widget behaviour. That makes it hard to read and test. These concerns should be split out without changing behaviour, and the keyboard test should keep passing against the new layout.

Today CKVTToolBar exposes static members such as SetNonPermittedCommands, SetCustomizeMode, SetLargeIcons and MapMessageId. It also exposes per-bar persistence helpers like StateKey and StoreButtons. So one class mixes global toolbar state, registry serialization and the widget itself. I'm moving the global state into a shared holder, CKVTToolbarShared, and the persistence into a store the bar reaches through Store(). I'm not adding more forwarding statics on CKVTToolBar, because that would keep the mixed surface alive.

The keyboard test relies on the non-permitted list in two places. Its TearDown resets the list, and one test sets ID_NEXT_ERROR before loading the accelerator table. That test then expects a non-permitted command's stored key never to reach it, with two entries loaded. Both calls simply move to CKVTToolbarShared, and the expectations stay as they are. The list is global, so TearDown must still clear it, or later tests would inherit it. The customize, toolbar-state and toolbar tests need the same rename, and the state tests switch to bar.Store().